Writes into a connected workspace, such as saving or removing an attachment or replaying queued operations, currently go through the root's path as a string. If the workspace folder is swapped out after connecting, for another folder or for a link, those writes can land somewhere other than the folder the user connected. Writes should only ever go below the folder that was connected. When its path no longer names that folder, the workspace should be reported unavailable, with a clear reason that the folder has been replaced.

Today `with_workspace_root` hands callers a `FileSystem&` and the canonical root as a `std::string`, and `run_with_root` takes a callback of the same shape. Every write built on it joins a relative path onto that string. For example, `remove_attachment` stats the file beneath the root and then calls `remove_file` on the joined path. Nothing ties that string to the directory that was checked at connect time. Meanwhile `refresh_availability` only stats the root and checks that it is a directory, so a different folder or a link at the same path passes as usable.

I plan to open the root once during connect with `LinkPolicy::NoFollow` and keep that handle in the session. A replacement can then be detected by device and inode. Writers receive the open folder rather than a path. I will add `with_workspace_folder`, which passes a `FolderHandle`, and rebuild `with_workspace_root` on top of it by passing `root.path()`, so read-only callers keep their signature. `run_with_root` will take the handle form, and a static `write_root` will return either the connected folder or the reason it cannot be reached. The replay during connect should go through `write_root` as well. Re-resolving the path on every write would not help, because the path is exactly what may have changed.

The availability comment also needs the new reason, "工作区文件夹已被替换。". The attachment code switches to the folder-based helpers, and the atomic write helpers gain folder-relative overloads along with a Sync failure step. Tests should cover replacing the root with a link, and with another directory, after connect. In both cases writes should fail, the availability reason should be reported, and nothing should be written into the replacement. A normal connect should still replay the queue, save, and remove attachments.